Today the onboarding model and the pairing model each take whole paired-phone records from the rendezvous client, only to use their names. That ties them to the rendezvous record type. The "done" title also announces a change even when the list of phones has not changed. The models should take the paired phones' names in the order the service gives them, from the shared status source. The done title should change only when those names actually change.

OnboardingModel keeps a std::vector<PairedPhone> and passes it to pairedName to build the done title, for example "Ann is connected.". If the first phone has no usable name, the title falls back to the approved LAN phone's name, then to "Your phone is connected.". Only the display name is ever read. Building a PairedPhone in tests means filling in the id, platform and other fields that have nothing to do with the title. setPairedPhones also emits doneTitleChanged on every call, even when nothing has changed.

I'll change the model to hold a QList<std::optional<QString>> in the service's order, matching what the status source publishes as pairedPhoneNames. I'll rename the setter to setPairedPhoneNames, and change onboardingDoneTitle and pairedName to take the same list. The PairedPhone include can then go from both headers. The setter returns early when the new list equals the stored one, so repeated publishes do not re-emit. PairingModel now takes a const StatusSource& and reacts to the status source instead of to paired status directly. Its tests therefore follow the client with a fake status source and a fake server status. The onboarding tests should pin these cases: a named first phone wins; an unnamed first phone gives the generic title even when a later phone has a name; an empty list gives the generic title. With a LAN name set, an unnamed-only list yields the LAN name, and a named service phone overrides it.